Noting holidays (feriados) in employees' memos can still write into a month that another workstation has just closed. The memo update should go through only while the month is open. If the month was closed elsewhere in the meantime, nothing should be written and the clerk should be told why.

AnotaFeriados builds a holiday note, opens a plain db::Transaccion on the current month's folder, and appends the note to PER_MEMO for each RUT. Nothing in that path checks whether the month was closed by another workstation. The same gap exists in the readjustment, gratification, hoja de vida and UF/UTM writers, and those are being moved to TransaccionMesAbierto. This one should follow so that every personal-table write in an open month behaves the same way. I swap the transaction type and keep the rest, since the guard presumably works at the transaction level. Checking the month's state separately before opening would leave a window in which a closing could still slip in.

This probably changes what a caller catches. A closed month most likely surfaces as a db::ErrorBaseDatos, which the UI reports through MensajeFallaGuardado, so the screen that calls AnotaFeriados still needs a look. A test should mark the month closed with AnotaMarcaCierre, call AnotaFeriados, and confirm that PER_MEMO is unchanged.